When a backup archive is damaged, the restore only says the file is not a valid backup. Nothing tells an administrator what is wrong or where to look. Each kind of damage should name the record at fault and its offset, plus its volume when there are several. That text should sit on a line under the usual sentence.

Other problems to fix in the same pass:
- Extraction failures should name the archive item, not a staging path the user never chose.
- Entries stored without a name should be skipped and listed.
- Items that would land on the same file should be refused instead of silently overwriting one another.

Today readCentralDirectory and parseCentralDirectory throw a bare Error::of(ErrorCode::Damaged, path_) for every inconsistency:
- a locator with an impossible volume count
- a missing Zip64 record
- a directory larger than the archive or cut short
- an entry without its signature or running past the end
- a Zip64 count that disagrees

pumpItem has one sentence for a misplaced local header, without the offset. I will give each of these its own reason through Error::damaged. The message names the record ("the end record at offset N", "entry K of the central directory", "the Zip64 end record") and where it lies. A small placeOf helper adds "of volume V" only when there is more than one volume. parseCentralDirectory needs the directory's disk and offset to place an entry, so its signature grows to carry them. Each entry's start position is taken before its signature is read.

The Zip64 handling is the part that needs more than wording, so I move it into its own function, readZip64End, and collect the end-record values into one DirectoryPlace struct.

The present code trusts any bytes that look like a locator and throws if what follows does not parse. But an entry's name or comment can end in bytes that happen to match. So I will treat a bad locator or record as absent, and keep the reason in a problem string. I throw only if the end record actually needs Zip64, meaning one of thisDisk, directoryDisk, size or offset holds all ones. That error carries the stored problem, or else says the Zip64 record is missing.

The checks readZip64End makes:
- The locator's volume count must lie between 1 and Max16.
- Its record disk must be below that count.
- The count must match the end record's own disk number unless that number is all ones.
- The record must carry the Zip64 signature and a size of at least 44.
- On the last volume, the record must end no later than the locator.
- Every value the end record holds itself must equal the Zip64 one. The count is left out of this comparison because it wraps.

The self-extractor fallback stays: on a single volume, if the pointed-at bytes are not a record, I look right before the locator.

A few smaller decisions follow from the new checks:
- volumes is now simply thisDisk + 1, at most 65,535 either way, so the old zero or oversize check on it goes.
- With one volume I force directoryDisk to 0, as other zip tools read it.
- The entry-count check keeps its rule: the Zip64 count must match exactly, while the plain count only fails when no entries were found at all.

Extraction needs attention as well. TemporaryOutput::fail and extractFile report QFile::decodeName of the staging target. For a restore that is a path in a folder the user never picked. I pass a shown string, the item name, through extractFile into TemporaryOutput. A folder that cannot be made reports the item name with a trailing slash.

Items with an empty raw name get a nameless flag. They are skipped in the refusal pass, the byte total, the read-ahead batch and the write loop, and the caller lists them by index.

All target paths are gathered before writing so that clashes are refused up front. A check after writing catches two names that the folder's file system folds into one. The old comment about a later item coming out on top no longer holds and goes.

Name decoding also widens. A UTF-8-flagged name that is not valid UTF-8 now gets the same fallback. Backslashes become slashes only when ItemName::backslashSeparates says they separate.

The header and the restore dialog must change along with this; the dialog should append error.message() for Damaged and list nameless entries.

Tests should build one archive per damage kind and match each reason by regex, with offsets as \d+ and the fixed counts and volume numbers spelled out. They should include a lying locator, a lost record, a record that disagrees, a directory that is too large or cut short or on the wrong disk, a Zip64 extra field that is too short, and a misplaced local header.